The Settings class has moved into the platform namespace. The preferences window tests, and the other tests and UI code that name it bare, no longer compile against it. They need to use the qualified name so the build succeeds again and the tests keep checking the same behaviour.

The preferences window test fixture holds a reference to testCore().settings, typed as plain Settings. Its constructor resets that reference to a default-built Settings, and the wheel-choice test does the same before each PreferencesFile::read. With the type now living in platform, every one of these spellings has to become platform::Settings. The rest of the change is that rename. Resetting through the reference, reading the file, and checking wheelStepped(10, 1) against the expected value all stay as they are.

I could add a using-declaration at the top of each file, and it would be a smaller edit. I'd rather name platform::Settings outright, to match the other call sites: the PatchMaker and ParamInput tests, SeqTrack::turnWheel, ParamEntryHost, GlobalPanel, and SettingsFile's BufferLines. That way it is clear the type comes from the platform layer. Constants such as WheelStep, KnobMotion and ControlBound need the same qualification. I still need to grep for any remaining unqualified uses. The existing tests already pin the behaviour, so no new test is needed; they only have to build and pass unchanged.